Model code that writes dated output has no way to ask for the current local date and time through the ports it already uses. Tests therefore cannot fix the time. Model code should get the time through those ports, with the system clock as the fallback.

Today UserPorts bundles four optional ports: boxes, output, progress and cancel. Each may be null, and the reporter wraps each with a harmless fallback. For example, PollCancel returns QueueEmpty when there is no cancel port. Nothing in that set gives the time. Code that wants to stamp something, probably the report the document writes, would have to call std::time itself, and then no test could pin its output. I'll add a clock port to the same set and follow the same pattern: it is optional, and CMessageReporter::GetLocalDateTime falls back to std::time and localtime_r when it is absent.

I'm returning a small plain struct instead of std::tm so callers don't repeat the tm_year + 1900 and tm_mon + 1 fix-ups. The month is 1 to 12 and the year is full. Its defaults are 1970-01-01 00:00:00. localtime_r is POSIX, so I still need to check whether any build target needs localtime_s. A test should pin two things. A fake clock's value must pass through unchanged. Without a clock, the returned fields must lie in their valid ranges.